The widget that shows one tab's project library is called `HomeView`, while the container that holds the tabs, the header and the splash is `AppHomeView`. The two names are nearly the same, so code and tests are hard to read: `AppHomeView::currentLibraryScreen()` returns a `HomeView*`, and it is easy to confuse the home shell with one of the screens inside it. The library screen should have a name that says what it is, and the shell, its header and the tests should all refer to it by that name. Behaviour stays exactly as it is.

Right now `HomeView` is a QWidget that takes `showsPrimaryActions`, a sticker-studio callback and a `LibraryPhase` filter. It owns a `LibraryStore` and a `LibraryListModel`, and it builds the guide bar, the header and the empty state. `AppHomeView` creates one for the record tab (`LibraryPhase::record`, primary actions on) and one for the all-projects tab (`LibraryPhase::all`, primary actions off). It uses `HomeScreens::hostingPanel` for tab 2 and finds the current library screen through `qobject_cast<HomeView*>`. The class is only one screen among the tabs, but its name suggests it is the whole home, and that name belongs to `AppHomeView`. The comment on `currentLibraryScreen` already calls it "the library screen", and that is the name I want.

I'm renaming it to `LibraryView`. That is a pure rename: same constructor signature, same members, same slots. I considered keeping `HomeView` as an alias for a transition period, but the users are few and all in the app: the forward declaration and `currentLibraryScreen` in the shell's header, the `qobject_cast` and `new` sites in `rebuildScreen`, `setDocumentOpener`, `handleRouterActions` and `importSharedInbox`, plus the tests. An alias would only keep the confusion alive. The class keeps `Q_OBJECT`, so moc output follows the new name automatically.

Inside the implementation, every member-function definition and every pointer-to-member in a `connect` or `addAction` call has to change: `showContextMenu`, `refreshContent`, `replayGuide`, `showAllReleaseNotes`, `createAndRecord`, and the builders `buildGuideBar`, `buildHeader` and `buildEmptyState`. A missed one fails to compile, so the compiler finds the leftovers. The `qobject_cast` calls deserve care, because they compile with any QObject type. If one were left pointing at a different type, `currentLibraryScreen()` would quietly return nullptr, and the new-recording path would fall back to its own `LibraryStore`, so the on-screen list would not refresh. Since `HomeView` will no longer exist, a stale cast would not compile either.

Object names are runtime strings and stay as they are, so `findChild` lookups like `emptyNewRecording` and `emptyState` keep working. The existing tests should keep pinning down the behaviour unchanged under the new type name: per-phase listing newest first, the empty state with or without the in-body record button, opening rows and showing a failed open, confirming before delete, import busy state, and the reminder count syncing. The test fixture is still named `HomeWindow`. That name describes the shell-level suite, so it can stay. I still need to check the remaining files for any string or comment that mentions `HomeView`.